The Options window's equalizer has no end-to-end coverage against real audio. The existing test only checks bands read from the settings files at start-up. Nothing checks what a listener hears when they move a band slider in the Options window or tick the equalizer box while a station is playing. The expected behaviour: with the equalizer off, moving the 1000 Hz band changes nothing audible. Once the box is ticked, that band is boosted by about 15 dB. A regression here would either colour the sound while the equalizer is off or make the switch do nothing.

The existing end-to-end test for the equalizer builds its settings inside a local lambda. That lambda writes equalizer.txt with every band at 15 except the fifth, and writes config.txt with a one-second buffer and the equalizer switch set as requested. It then resets the player state, reopens the main window and measures the 1000 Hz tone from the recorded sink. That path only proves that band values read at start-up reach the output. It never touches the Options window, which is where a user actually changes bands and flips the switch.

I want a second test that starts with the equalizer off and all bands flat, and plays a tone from its own Icecast mount. Then it drives the Options window the way a user would. It needs exactly the same two files as the older test, so I'll lift the file writing out of the lambda into a member of the fixture that takes the switch and the fifth band's value. The older test then just calls it. While moving it, I'll also tidy the config literal, whose "-1" for last_number is split awkwardly across two string pieces. The bytes written stay the same.

Opening the Options window through OptionsOpen probably blocks in its own event loop until it is closed. Anything the test does while it is open therefore has to run from a zero-delay QTimer::singleShot, parented to the window, that fires inside that loop. The last thing in that callback clicks sButton1 so OptionsOpen returns. The settings fixture used elsewhere follows the same pattern, which reassures me it is the right way in. This also means including Unit2.h, QCheckBox and QTimer in this file.

The sequence is as follows. Wait until buffering is shown and the stream workers are idle, then give the sound 700 ms to settle and record the flat level. Inside the window, set the fifth slider (index 4, the 1000 Hz band) to 0. With the file's 15 meaning flat, that should be a 15 dB boost. Wait 700 ms and record again; this level must stay within 1.5 dB of flat because the equalizer is still off. Then click sCheckBox4. I wait longer here, 2500 ms, because the effect ramps in and there is already sound queued for the output. A shorter wait would measure a partly-applied gain and make the test flaky.

The assertions are that moving the slider alone stays near the flat level, and that after ticking, the difference from flat is 15 dB within 2 dB. The tolerances allow for the tone measurement's noise without letting a missing or halved boost pass. Recording inside the timer callback means the sink keeps capturing while the modal loop runs, and playback continues underneath. I still need to check that a TForm2 created on the stack after Open() is the instance the main window and the effect chain talk to, or at least that its slider and checkbox handlers act on the shared player state directly.

Edge cases to keep in mind: the mount needs its Icecast burst drained first, as in the older test, so the flat level is not taken from stale audio. The test must skip cleanly when the Pulse and Icecast fixtures are absent. And if the window is already closed by some handler, the final button click should not leave the test hanging.